After each submission the narrator's result phrase is wordier than it needs to be. A miss says "没有消去" and a single hit says "消去 1 个", when a plain "错" or "对" says the same thing faster and keeps the player in rhythm. The result should also name only the words the player has not fully heard yet, for example ones a key cut off mid-phrase, rather than repeating words already spoken in full. A result that removes several words should still say how many, as it does now.

Today the result of a submission is spoken as "消去 N 个" for a hit and "没有消去" when nothing goes. It is followed by the words that remain, as in the case where a miss on KQD says "没有消去。K Q D". For a single hit, the clock case shows "消去 1 个" followed only by the remaining-time notice. I want a one-word verdict for the two most common outcomes. A miss becomes "错" and a hit that clears one word becomes "对". The two-word case in the "at once" row keeps "消去 2 个", so the count stays in use only when it tells the player something beyond right or wrong. The cleanest place for this is where the result prefix is built from the removed count: zero maps to 错, one to 对, and more than one keeps the count.

The second half is which words the result names afterwards. It should only repeat words the player has not fully heard. If KQD and AB were both said at 4000 and the player types KQD much later, at 8000, the result should be just "对" with no "A B" tacked on. In the existing "at once" row, the result still carries "A B，X Y", probably because a key cut off the earlier saying of those words. That is why I rename the row to say "the words a key cut off" rather than "the lowest words". Whether the narration code already tracks completed phrases needs a look. The "words a key cut off come again, those said do not" row suggests something similar exists for other phrases, and the result path should reuse it rather than keep a second notion of what was heard.

The tests must pin down several things. A miss says 错 and still names the unheard KQD. A single hit says 对 and then the remaining-minute notice. A late single hit with everything already heard says only 对. The multi-removal phrase is unchanged.